Spreading the error works out the shares of every distinct kernel weight from the errors from scratch, with a full flooring multiply for each weight and pixel. In most kernels, weights often differ only by a power of two, so much of this work is repeated. Spreading should cost less per weight, and the dithered output must stay bit-for-bit identical.

Today `SpreadTaps` keeps the distinct weights as `IntegerWeight` values (high, low, shift) in whatever order they were found. The taps point at them by index. In `ErrorPlanes::spread`, each weight's row of shares comes from loading the errors and calling `floorShares`. Two weights with the same high and low that differ only in shift have the same product before the shift. Flooring by 2^a and then by 2^b equals flooring by 2^(a+b), and an arithmetic right shift floors negative values too. So the smaller weight's share is just the larger one's share shifted right. I sort the weights by (high, low, shift), so weights with the same product sit together with the least shift first. I record in `shareSteps` the shift difference from the weight before, or -1 where the product differs. The spread loop then shifts the previous row instead of recomputing. Because weights are distinct, a step is never zero.

Sorting moves the indices, so every tap's weight must be remapped through an old-to-new position table. Anything else indexed by weight position and built before the reordering probably also needs a look, such as the per-weight scalar share table filled earlier in the constructor. The pointer from a row to the previous weight's row has to be checked against how `shares_` is laid out. Tests should compare spread results against the unshifted computation for kernels with power-of-two weight families, including negative and extreme errors.